The host headers have moved out of `host/` and `platform/` into a `standin/` tree. Some model headers (`ModelReport.h`, `DefaultViews.h`) now live under `importers/`. This benchmark still includes `host/CRhinoDoc.h` by its old path, so it no longer builds alongside the CAD importer and its tests. The benchmark needs to include the document header from its new location and compile again. The file should also be tidied into the project's usual formatting while it is being touched, so later edits are clean.

This benchmark times a `zem-webgl export` child against running Open CASCADE alone. It includes `bench/ChildProcess.h`, `bench/Median.h`, the CAD importer headers and `host/CRhinoDoc.h`. The host layer now lives under `standin/host/` and `standin/platform/`. The CAD document and reader sources and their tests already include `standin/host/CRhinoDoc.h` and friends. `ModelReport.h` and `DefaultViews.h` now sit under `importers/`. The old `host/CRhinoDoc.h` include is what leaves this file stale, so the fix is to point it at `standin/host/CRhinoDoc.h`. I could add an include path or a forwarding header at the old location so both spellings keep working. I'd rather not keep two names for one header. Every other consumer is being moved to the full `standin/` path, and that is the one spelling to grep for.

While here, I'm reflowing a few long lines to match the formatter's output. The argument loop has an `if`/`else` that puts `runs = std::max(1, std::atoi(...))` and `model = arg` on the same lines as their conditions. These get split onto their own lines. The `zem::bench::Execute` call gets wrapped after the `=`. The per-run `std::printf` gets rewrapped with its arguments re-packed. None of this changes behaviour. The loop still treats an all-digit argument as the run count, at least one. Any other argument is still the model path. The printf format string and the order of its arguments stay the same, so the per-run report reads exactly as before.

I should grep for any other `host/` or `platform/` includes in this file and in other bench tools. Those would probably need the same move. The real check is that the benchmark compiles and links against the relocated headers. A quick run should print the same per-run line as it did before.